The descriptor watch only works level-triggered. It calls back on every poller turn while a connection stays readable, so with many connections ready at once the busy ones are served again and again, and one that just became ready waits behind them instead of being served in arrival order. We want an optional edge-triggered mode that the plain transport can choose. It should call back when new data arrives or room is made. In that mode no byte may be lost, and neither may the peer's close, even when the owner pauses reading or reads in pieces smaller than what is waiting. Level-triggered stays the default.

Today DescriptorWatch registers plain events through EventPoller::change(), and the kernel reports a readable descriptor on every turn until it is drained. That is simple and forgiving: an owner that reads one piece and returns is reminded next turn. The cost is fairness. Readiness is re-reported every turn, so the order of service says nothing about which connection got something new. Edge-triggered registration fixes the order, but it makes the owner responsible for anything left waiting. The kernel only tells when something new arrives.

I'll add a Trigger choice to the constructor, defaulting to Level so that existing callers don't change, and pass an edge flag down to change(), which adds EPOLLET. The hard part is bytes left behind. One option is to make every edge owner loop until EAGAIN. That ties the watch to how owners read, and it breaks owners that pause reading between reads. Instead, I'll add mayHoldMore(): the owner says its last read filled its buffer, and the watch asks the poller to look at the descriptor again by re-issuing the same mask with EPOLL_CTL_MOD, which makes the kernel queue it if it is ready now. A short read means everything was taken. lookPending avoids asking twice before the poller reports readable again. If reading is off, bytesMayWait remembers the request, and turning reading back on replays it in update(). A fresh registration for reading looks at the descriptor anyway, so settle() clears bytesMayWait there.

The peer's close is the nasty edge case. The read that takes the last bytes returns them, not the end, and nothing new will announce the end. So for edge registrations with EPOLLIN I'll also request EPOLLRDHUP. When dispatch() sees it, or sees EPOLLERR or EPOLLHUP, it sets hangUp on the watch, exposed as sawHangUp(). PlainTransport::read() then calls mayHoldMore() after any read that filled its buffer or followed a hang-up, so that the end gets read. The transport's constructor gains the trigger parameter.

The test should run each case level and edge and check that every byte and the end arrive, and that the calls stop afterwards. It should cover a single short read, full reads with reading left on, reading paused after each read, data and close arriving before reading starts, and a read that takes exactly all there was just before the close.